The horizontal scroll bars in the side panels can be as narrow as 50 pixels. At that width the application style draws a slider that fills the whole space between the two arrows. Nothing is left to drag or click, so the bar cannot be moved across its range with the mouse. These narrow bars should stay usable: dragging the slider should reach both the minimum and the maximum.

ScrollBarWidget is a QScrollBar subclass. It is horizontal and uses whatever style the application has. The style's PM_ScrollBarSliderMin sets the shortest slider it will draw. In a 50-pixel bar, the arrows leave a groove no longer than that minimum, so the slider covers the whole groove. A drag then has no room to travel, and the groove has no area left to page-click. Desktop styles use much shorter sliders. I don't want to change the widget's geometry or reimplement the painting. Instead I'll install a QProxyStyle on just these bars. It caps PM_ScrollBarSliderMin at 8 pixels and passes every other metric, and any value already below 8, through unchanged. Overriding the metric for the whole application would affect every other widget. One lazily created proxy, parented to qApp, is shared by all instances so it isn't leaked or duplicated. It wraps the style current at creation, so a later style change probably won't reach these bars.

The test should build bars at widths of 50, 60 and 100. For each, it compares the style's slider rect with the groove rect and asserts the slider is shorter. Then it presses on the slider center and drags past each end, expecting Value to reach the maximum and then 0.